When a split or join fails, the completion window only says that it failed, never why. When "remove after run" is on, the source or piece folder is removed wholesale, and any trouble shows up as a separate alert. A split into a folder that already holds an older piece set also goes ahead without asking. Users want the completion window itself to explain a failure and say what a removal kept, and they want to be asked before an existing set is replaced.

Today the controller keeps a `removeTarget_` path, which is the split source or the join piece folder. After a successful run with removal on, `removeWithRetriesOk` calls `removeItemAtPath` up to `kRemovalAttempts` times. If that fails, it raises a separate alert with `kRemovalFailed`. A failed run with removal on raises another alert with `kUntouchedAfterFailure`. `finishRun` only sets a title, so the engine's own error never reaches the user. The removal is also blunt: it deletes a whole path instead of the files the run actually produced or consumed.

I plan to drop `removeTarget_` and `removeWithRetriesOk` and let the engine do the removal from the run's outcome (`removeSplitSource`, `removeJoinedPieces`), which returns a report. `finishRun` gains a `detail` string, shown in a new `completeDetail` field that stays hidden when the detail is empty. That keeps one window instead of stacked alerts. Before a split, `mayReplaceSetInTheWay` asks whether to replace a set already in the piece folder and stores the answer in `replaceSet_`, which the split run passes on through its options. For a join, the list is cleared only when the report's `changed` is empty. Tests should pin down these cases: failure detail carries `engineLastError` plus the untouched note, an intact-check failure shows `kSetDoesNotCheck`, declining the replace aborts before any run, and the join list survives a partial removal.